Several source files have drifted from the project's formatter style: single-line function bodies, a chained .arg() call tucked onto a string continuation line, and misaligned conditionals and comments. Reformatting them by hand adds noise to reviews. The sources should match the formatter's output, with no change in behaviour.

In AlarmController, the three repeat-mode slots, playMessageOnce, repeatEveryFiveSeconds and repeatEveryTenSeconds, are written as one-line bodies. The formatter configuration probably does not allow short functions on a single line, so every formatter run rewrites them and the diff fills with unrelated churn. The same is likely true of saveSettings, where the .arg(alarmTime()) call hangs off the end of the concatenated string literal instead of sitting on its own continuation line. I am putting the three slots into ordinary brace-block form and moving the .arg() to its own line. The simplest course is to take the formatter's output exactly and not argue with its layout. I am also not touching the configuration so that it would accept one-liners. That would be a second decision, and it would leave the other files inconsistent.

This pass also reflows the test file's parse cases, field list and a trailing comment, plus the ternary in DesktopNotifier. Every edit is whitespace or line breaks only. The message text and the setRepeatMode arguments stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a check with the formatter should report no further edits.